When a script sets the string file, the engine keeps only the open stream and forgets which file was asked for. So it cannot reopen that file later, for instance when restoring text state. Font loads have the same gap. The engine should remember what was loaded and be able to load it again from C++.

Right now lua_SetStringFile builds the path from ArgString(L, 1), a dot and engine.text.language. It resets engine.text.stringFile and opens a new ifstream, and a missing file just leaves the stream closed. The base name ends up only inside the path given to that ifstream, and TextState keeps no copy of it. All the logic also sits inside a Lua-bound lambda, so C++ code without a lua_State cannot repeat it. I want a plain function that takes TextState and a base name, opens the file the same way, and records the base name in stringFileName. The Lua binding then just passes its argument to it.

I store the base name, not the full path. The language suffix is added when the file is opened, so a stored full path would probably go stale if the language changes before a reopen. The name is recorded even when the file is missing, because it reflects what was requested. TextState needs the new field, and the header needs a declaration. The font loaders get the same treatment: they should record their sources through a shared role-based loader. A test should check that setting a string file records the base name without the suffix, that reopening through the new function gives the same result as the script call, and that a missing file leaves no stream open but still keeps the name.